A script can start a streamed wave at every word of a long list. Today the sound service reads each wave block from the resource file before the audio adapter has a chance to refuse it. So when every slot is full or no sound device came up, it still does thousands of pointless file reads. There is also no limit on how many bytes the playing sounds hold together. Waves that cannot play now should not be read, and memory for playing sounds should stay bounded.

Right now PlayWave reaps ended sounds and, once a block passes its other checks, returns 0 for lack of room only when count_ reaches kSlotCount. Init just returns whatever the platform's init reports, and nothing records a failure. With up to 45 slots each holding a copy as large as kSoundEntryBytes plus the WAV header, the total is large and unchecked. Worse, PlayScriptWave seeks and reads the whole block before it ever calls PlayWave. A refusal therefore costs a full read every time. A looping script (the flooding test game starts sound 5 almost two thousand times) turns that into a stream of wasted reads.

I'll add a virtual Takes(size) to IAudioBackend. By default it returns true, so other backends keep working. SoundService asks it before seeking. In PlatformAudioBackend, one Room(image_bytes) helper does the reap, checks the free slot, and sums the held image sizes against a kPlayingBytes cap of 64 MiB. Both PlayWave and Takes call it, so the two can't drift apart. I'll store init_failed_ so that Takes refuses after a failed Init. Takes also refuses a null backend and sizes under 2 or over kSoundEntryBytes.

Tests should pin down these cases:
- Three largest sounds fit, and a fourth is refused.
- A small sound still plays after that.
- Ending one sound frees its bytes.
- Sizes 1 and kSoundEntryBytes+1 are refused.
- Null and refused-init backends are refused.
- On the service side, no reads happen when all slots are full or Init failed.